The `tokens` subcommand of lexvane-cli is meant to list every word exactly as a corpus scan delivers it. Each line gives the file index, the offset, the two sentence-end flags and the word. But it still reads files through the older text scanner, while word counting and the rule preview now cut text with a different scanner. The listing can therefore drift from what counting actually sees. The command should use the same scanning code as counting. Its output format and its cut-word report should stay the same. A file that cannot be opened should still be reported and skipped. A file that fails partway through reading should end the command with an error.

Right now the command builds a `text::TextScanner` from `corpus::ScannerSets(settings)`. For each file it calls `OpenFile` with the console's user interface, which reports a failed open itself. It then loops on `ReadWord(word, settings.CRLFAsSeparator)`, formats a line per word, and calls `CloseFile`. Counting and the rule preview are moving to a block scanner that takes its CRLF choice once, in a setup object, and hands words to a sink. If `tokens` stays on the old scanner, it is no longer a faithful view of a scan. It would also keep the old scanner alive for this one caller.

I'll follow the pattern the counting code uses. I build `text::ScanOptions` with `crlf` taken from `settings.CRLFAsSeparator`, wrap it with the character sets in a `text::ScanSetup`, and instantiate `text::BlockScanner` over a small sink class in an anonymous namespace. The sink holds the per-file prefix (the index and a tab) and a reused line buffer. For each `text::ScanWord` it writes the same fields in the same order as today: offset, then "1"/"0" for `simpleEnd` and `enhancedEnd`, then the word, which now comes from `word.text` rather than `word.word`. It also remembers whether any word had `cut` set. `Word` always returns true, because this command has no cancel.

The scanner no longer opens files, so I open them myself with `text::OpenCorpusFile` in `FileAccess::OnePass` mode. When that fails, I show `text::OpenErrorMessage(path, error)` through `console.ui.ShowError`, set `kExitError`, and move on to the next file, as the current loop does. I scan the whole file with begin 0 and end -1, passing `text::CanSeek(fd)`. Then I close the descriptor with `::close`, which needs `<unistd.h>`. The end result reports `readError`. If it is nonzero, I throw `text::Error` with `FileErrorMessage`, so a failure mid-file stops the command rather than letting a short listing pass as complete. I close the fd before checking, so the throw leaks nothing. The cut report still names the path through `ReportCutWords`.

Nothing else in this file should need to change beyond the includes. I swap `text_scanner.h` for the block scanner, error, open-file and read-file headers. Whether anything else still uses `TextScanner` needs a look before that class can go.

Tests should pin down that the output lines match the old format byte for byte on a small corpus. That includes offsets and both end flags, with CRLF treated as a separator when the setting is on and not when it is off. A word over 255 characters should trigger the cut report for its file only. An unopenable file in the list should produce the open message and an error status while later files are still listed.